The プリセット row in the rules area of the main form does nothing yet. The selector is greyed out, and the 新規登録 and 削除 buttons are disabled, so a user who often searches with the same set of conditions has to rebuild them by hand every time. I want rule presets to work. Registering saves the current rules and AND/OR operator under a name. Choosing a name restores them. Deleting removes one after confirmation. Presets should persist in a file in the settings folder so they survive restarts, and the list should show names alphabetically.

Right now buildControls creates the preset combo box (id 1071) and disables it. It also creates the register (1072) and delete (1073) buttons with the enabled flag passed as false, and connects nothing to any of them. The document already holds rules and ruleOperator, and the rules control can copy its check states back with copyChecks. So the data a preset needs is at hand. What's missing is a store and the UI wiring. I'll hold a QXRulePresets value in the view, kept in m_presets and declared in the header, and keep a pointer to the combo box as m_presetBox.

The store needs a folder. The natural home is QXAppSettings::instance().settingsFolder(). The settings object settles that folder only on the first run, though, so it can be empty. In that case I fall back to "Quenrix" inside platform::configFolder(). The constructor calls usePresetFolder with the result. I'm exposing usePresetFolder publicly, along with presets(), so other code, probably the options sheet now reachable from the menu, can switch the presets to another folder and reload them. Tests can also point the view at a temporary folder this way. usePresetFolder replaces the store, loads it, and refills the combo box.

The file keeps registration order, but the selector lists names sorted. fillPresets collects the names, sorts them and leaves no item selected. That matters because activated only fires on a user choice. Having no current item also means delete has nothing to act on until the user picks something. When a new preset is registered, I insert it at its sorted position instead of refilling the whole list, then select it. Choosing a preset looks it up by the item text and applies its rules to m_doc.rules. Any operator value other than kRuleOr becomes AND. The operator combo is updated, and the rules are re-sorted and set on the list directly. I use setRules directly and skip redisplayRules, because redisplayRules would copy the old rows' checks back first, and those rows no longer describe the rules.

Registering does nothing when there are no rules. It loops on the name dialog until the user gives a valid name or cancels. A name containing a CR or LF is refused, and so is a duplicate. Each refusal shows a message and reopens the dialog. The file is line-based, so a line break inside any rule's text would split it as well. QXRulePresets::lineBreakIn checks the built preset, and if it finds one I warn and don't register. I call copyChecks before building the preset so it captures the current check boxes. The operator comes from readRuleOperator. If saving fails, that only goes to the log. The in-memory list and the combo box still change, so the session stays consistent.

Deleting asks a Yes/No question through m_prompt first, then removes the preset by name, saves, and drops the combo item. Because the names are unique, removing by name is unambiguous.

Tests should pin down these behaviours. Point the view at an empty temp folder. Registering should create the file and add a sorted entry. Duplicate names and names containing newlines should be refused. A rule whose text has a line break should be rejected and nothing saved. Choosing a preset should restore both the rules and the OR operator. After deletion the name should be gone from both the file and the list. The selector should start with no selection after loading.